Code-page conversions break when they run late in a thread's life, after its thread-local destructors have run. One example is a library's finalisers at process exit, such as the engine writing its settings file. These conversions should keep working correctly, because otherwise text written at shutdown can be lost or corrupted.

Today descriptor() keeps a function-local thread_local std::map of IconvHandle per code page and direction. Once the thread's thread-local destructors have run, that map is gone. A conversion that comes later, such as multiByteToUtf16 or utf16ToMultiByte called from a finaliser, touches a destroyed object. I want the cache reached through a trivially destructible thread_local pointer. A reaper object, registered the first time the cache is built, deletes the map and sets a "gone" flag. After that, each call opens a fresh descriptor. The caller owns it through a scratch IconvHandle, so nothing leaks and nothing is cached.

An open failure still returns -1, which keeps the unknown-code-page fallback. I'll factor the iconv_open call into openDescriptor so both paths share it. The test should run a thread whose thread_local probe is built before the first conversion, so it is destroyed last. Its destructor converts "caf\xE9" from 1252 and must still produce the right result.